In the setup flow, after an install finishes on one stage, a re-probe runs for that stage. While it runs, the controls on every stage are blocked, even a different stage the user has moved to. Only the stage that was re-probed should wait. Other stages should stay usable, and the refreshing indicator should reflect the stage currently on screen.

Today the model tracks one optional refreshingDomain_. isRefreshing() is true whenever it is set, and stageActionAllowed() refuses any stage while it is set. So if the user finishes the install on p1 and has already moved to p2, p2 looks refreshing and its actions are blocked until p1's probe returns. Also, with a single slot, a second refreshProbes overwrites the first, and the first callback's reset clears the second's state early. I want a set of refreshing domains, inserted on refresh and removed by domain in the probe callback. isRefreshing() should answer only for the stage step on screen, and stageActionAllowed() should check its own domain. The callback already advances only if the domain is still on screen, so it can stay as it is.

For tests, the install-outcome test should show that a second install request on the same stage is refused while it waits. The offered-on test should flip: with p2 on screen, isRefreshing() is false. p1's diagnosis eventually becomes ready, and after settling the step stays on p2.